The rename test fixture describes and builds a two-row list, with a second listed "keep.txt" row that the rename tests probably do not rely on. It should list only the one focused, marked file, and its comment should say what the setup really provides.

Right now RenameSetup builds the focused row from `name`, with size 7 and group 1. It then pushes a second row, "keep.txt", from the same directory with the same facts. It marks row 0 and focuses it. The comment calls this "group 1 of a two-row list". I'm trimming the window tests in this area. In another test file I'm folding cases together and dropping assertions that add nothing. The extra listed row here looks like the same kind of leftover: the rename cases act on the focused row, so a second row in the model probably doesn't change what they check.

I'll drop the "keep.txt" row and reword the comment to "with another file beside it". Before I rely on that wording, I still need to check how the constructor sets up files in the directory, so the comment matches what is really on disk next to the renamed file. Everything else in the fixture stays as it is: the size, the group, the marked icon and focusedRow 0. I also need to run through each rename test that uses RenameSetup. Any test that reads model.rows[1], or counts the rows after a rename, has to be rewritten or must keep its own second row. The tests should still confirm that the focused file is renamed and that forbidden names produce the kForbidden message.